The black-oil tests are harder to read than they need to be. The O3 oil is split between a fixture and two tests that share its bubble point. A one-line error helper is used in only two places. The fresh-and-independent phases test builds its own fluid field by field, even though the suite already has a standard fluid for this.

I want each test to stand on its own and read from top to bottom, with every check it has today still in place. The independence test should also show what happens when a water gravity is given on top of a salinity that is already described: the gravity decides.

Today `OilO3` is a fixture that holds nothing but a Standing oil at 35 API, a temperature `R(180.0)` and the bubble point 2113.544 psia. Two `TEST_F`s use it. The first sets the bubble point parameter and checks properties below, at and above it. The second computes the bubble point from 500 scf/STB, 0 and NaN, then covers dead oil and Vasquez & Beggs. A fixture for a single object and two constants is more machinery than the tests need. I will fold both into one plain `TEST` that declares the oil, `t` and `pb` locally and documents the whole story in a comment above it.

Ordering matters inside the merged test. The three `BubblePointPressure` checks go first, before `*oil.BubblePointParameter() = pb`. That keeps them running against an oil whose parameter is still unset, as they did in their own test. After that come the property checks around `pb`. Next, the parameter is set to 0 for the dead-oil checks, and the Vasquez & Beggs part follows. Because each later section overwrites the parameter before relying on it, sharing one object across them costs no isolation. I would rather keep that sequence than scatter new oil objects through the test.

The `ErrorOf(const BlackOilFluid&)` wrapper only forwards to `test::ErrorOf<std::invalid_argument>` around `Validate()`, and it has two callers. For the default fluid, the intent is "does not throw", so `EXPECT_NO_THROW(BlackOilFluid{}.Validate())` states that directly and reports any stray exception on its own. Comparing a message to an empty string says the same thing less plainly. Inside the case loop I will call `test::ErrorOf<std::invalid_argument>` inline. The checks on the message stay as they are: it names the field, it never shows 32600, and `MakePhases()` still throws.

`EachSetIsFreshAndIndependent` currently sets gas gravity, API, water gravity and water yield by hand. The suite already has `Fluid()`, which sets `oilApi = 32.0` and `waterSalinity = 3.0`. It probably sets the gas gravity too; the expected 0.7 assumes that, and I need to confirm it. I will build the test on `Fluid()` and add a water gravity of 1.05 and a yield of 2.0. That also tests something worth pinning down: a gravity given on top of a described 3 % salinity wins, and the phase reports 1.05. To use `Fluid()`, the test has to move below its definition.

Some expectations change with the new base fluid. The oil's specific gravity becomes 141.5 / (131.5 + 32) = 141.5/163.5, replacing 141.5/161.5 for 30 API. The gas gravity stays at 0.7 and the liquid yield at 2.0, all within the existing 1e-9 tolerance. The rest of the test keeps its checks unchanged. Two `MakePhases()` calls give distinct bubble point parameters. Writing 2500 to one leaves the other at `kNotSet`. A set `bubblePoint` of 1800 comes through. A described separator at 164.7 psia and 60 °F raises `SeparatorGasGravity()` above `gasGravity`.

Beyond these moves, no behaviour under test changes. The point is that every check that existed survives, so each assertion needs to be traced into its new place. I also want to confirm that nothing else in the file still refers to the `OilO3` fixture or the removed `ErrorOf` overload. The only new expectation is that water gravity overrides a described salinity.